The statistics window lists past exam hand-ins as links, table rows and points in the exam chart, but clicking one does nothing. A user should be able to click any hand-in there and see that hand-in's own score table and answer review. Today there is no way to look back at an earlier paper's results from statistics.

Today StatsWindow builds its page view wb1, sets its zoom kind, and wires escape and PDF printing, but it never listens to commandRequested on that view. Whatever address the page raises when a hand-in is clicked is simply dropped. I want to connect commandRequested to a handleCommand method. It pulls the hand-in id out of the address with study::handInOfAddress, which returns 0 for anything that is not a well-formed hand-in address. On 0 it logs a warning and returns. Otherwise it calls an opener with the database, the id and the window as parent. The statistics code should not need to know about the exam dialogs, so the window holds a HandInOpener that the application sets through setHandInOpener. If no opener is set, I warn and do nothing rather than crash.

On the exam side, TFrm_Knowledge needs a constructor that takes a hand-in id. That dialog then reads that hand-in's parts from the history instead of the working scores. The parsing tests need to pin down the accepted forms, the rejected ones (no id, 0, trailing junk, overflow, other pages' addresses, dotted hosts), and that clicking a link, a row or a chart point opens the right score table.